Repeated log lines are held back after their first report, and only a summary follows later. That is fine for a message that simply recurs, but a state that flips back and forth, such as a device going away and coming back, loses its second report. The operator then never sees that it happened again. Callers should be able to ask for a line to be shown a set number of times within the window before it is held. Existing callers should keep today's behaviour.

Today `RepeatedLines::write` asks `isRepeat` whether the same text was last seen less than `Window` ago. If so, the line goes through `hold` and is later summed up. Otherwise `show` drops any old `Seen` entry for that text, records the new time, trims `m_seen` to `Remembered` entries and passes the line to the sink. So the second occurrence inside the window is always held. I will give `write` a `showsBeforeHeld` argument that defaults to 1, so every current caller behaves exactly as before. `Seen` gets a `shows` counter. `show` carries the old count forward plus one when the previous sighting was inside the window, and starts again at 1 when it was not. `isRepeat` then treats a line as a repeat only once `shows` has reached the threshold. I keep this per call rather than adding a constructor setting, because only some lines describe a toggling state. The header comment should say that two reports are worth it for those.

A test with a fake clock should pin down several things. With a threshold of 2, a line is written twice inside the window and held on the third write. The count starts over once `Window` has passed between sightings. The default of 1 still holds the second write. One edge case is that eviction past `Remembered` also forgets the count. The callers that report flipping device state probably need to pass 2, and they still need a look.